The update archive is checked by opening it by path and then unpacked by opening it by path again, so the bytes that pass the size, hash and signature check need not be the bytes that get installed. The check should cover exactly the file that is unpacked.

Today CheckArchive opens the path once just to read the size and closes it. Sha256OfFile then opens it again to hash it, and the unzip opens it a third time. I want the caller to open the archive once, hold it, check it and unpack it through that one handle. So I'm splitting both routines. CheckOpenArchive and Sha256OfOpenFile take a HANDLE, passed as void* so the header stays free of windows.h. The path versions become thin wrappers that open the file and hand the handle over.

The hash must seek to the start first, because the caller's handle may already have been read from. A null handle has to work too. No size is found then, so no hash is attempted, and Judge gives the same verdict an unreadable path gives today.

After hashing, the file pointer sits at the end. Whatever unpacks from the same handle probably needs to reposition it, and that still needs a look.

Tests should pin down two things. Hashing a handle left mid-file still covers the whole file. The path versions also keep returning the same verdicts as before.